The output file that writes to a temporary and then replaces its target has its own copy of the stdio write, flush and close logic. It should behave exactly like the ordinary stdio output file for writing and closing. A failed write must still never replace the target.

Today ReplacingOutputFile holds a raw std::FILE*. Its write treats a zero size as success and otherwise checks the fwrite count. Its close flushes, fcloses and nulls the pointer. Its destructor fcloses any handle still open and then calls discard(). StdioOutputFile probably implements the same write and close semantics, so I will hold one as the member and delegate to it. close() then becomes file_.close() && !writeFailed_, and the rename only happens when that is true. The writeFailed_ tracking stays, because it is what keeps a short file from replacing the target. I need to confirm that StdioOutputFile's write and close really match the old semantics, that its destructor closes an unclosed handle, and that the constructor initializes file_ from the opened handle.

One ordering detail changes. The destructor body now runs discard() before the member's destructor closes the handle, so I need to check that discard works while the file is still open. In the in-memory test file system, MemoryOutputFile and MemoryReplacingFile duplicate the failWriteBeyond check, so I will share it through one helper. Tests should pin down two things: a write past the limit keeps the target unchanged, and a failing close never renames.